The benchmark helper that waits for a log file to contain a given number of occurrences of some text gives skewed timings. It only re-reads the file when its size changes and otherwise sleeps in a tight polling loop, so a rewrite that leaves the size unchanged can be missed, and the moment it reports depends on when the file happened to grow. When two such waits are compared, the two sides can see different delays. The wait should react promptly to any change in the file, with the same small delay on both sides, and should not spin the CPU.

Right now `waitCount` stats the file and re-runs `trktest::countText` only when `fileSize` returns a size different from the last one. Between checks it sleeps 100 microseconds, and once `timeoutMs` has passed it returns a default `Clock::time_point()`. So detection is gated on the size changing. An edit that keeps the length, or a file that is replaced and ends up the same size, is never re-read. The sleep loop also burns CPU and adds jitter. That jitter need not match between the two paths a benchmark compares, which is worse than a small fixed delay.

I want a change notification instead, so I'll use inotify on the directory that holds the file, via `QFileInfo(path).absolutePath()`. Watching the directory rather than the file itself covers the case where the file doesn't exist yet, or gets recreated. That is why `IN_CREATE` goes in the mask next to `IN_MODIFY` and `IN_CLOSE_WRITE`. The fd is non-blocking, so after `poll` wakes I drain every pending event with `read` until it returns nothing. Then I recount unconditionally: the event tells me something changed, and the count decides whether we're done. Counting every time also removes the size heuristic completely. I also hoist the needle conversion out of the loop.

The edge cases are these. If `inotify_init1` fails, I fall back to a 1 ms sleep so the function still works. The poll timeout is the time left rounded up by 1 ms and capped at 1000 ms. The cap bounds a single wait even if an event is somehow missed. Events from other files in the same folder cause spurious wakeups, which cost only a recount. The fd must be closed on every exit, so I turn the early returns into breaks with one close-and-return at the end. The function still returns `Clock::time_point()` on timeout and the moment of the successful count otherwise, so callers shouldn't need changes. I need to add the `poll.h`, `sys/inotify.h` and `QFileInfo` includes. `fileSize` has no other use I know of, so it can go, but I should check for other callers.

A test should show that a same-size rewrite is detected and that a file created after the wait starts is picked up. It should also check that the timeout still returns the default time point close to `timeoutMs`.